A ship record whose gun-group count or a group's gun count claims more data than the record holds cannot be opened at all. Loading fails with "Gun group (index …) does not fit the ship data", so a slightly damaged file cannot even be inspected. It should load what the record really holds. Validation should then name the first missing group or gun and give the size the counts imply, and edits to turrets and guns should stay refused. Separately, removing a turret drops the last gun group, not that turret's own group, which corrupts ships whose groups are not in turret order.

Today `LoadObjects` walks the gun sections from just past the turret entries. For each group it raises as soon as the four-value header or the whole section (4 plus 6 per gun) would run past the end of the record. Any such count aborts the whole load. The ship then has no objects and the user never sees Validate's diagnosis. The same is true for a gun count of 400000000 in one group. The turret count check stays as it is: turret entries beyond the record are still refused. Only groups and guns should become lenient.

I want the loop to build what fits. If the header does not fit, stop. Otherwise build the group and let `CreateGuns` build only the guns whose six values lie inside the record. That needs a bound check there against `Ship().size()`, computed in 64 bits instead of through the rounded double. Then file the group, and stop if its claimed section overruns. This keeps a partially present group, which matters for the test: with a group count of 1000, the third header sits in the tail and reads a gun count of -3. The other obvious option is to drop a group whose section does not fit. I reject it because it throws away a header and guns the record really holds, and then Validate could not say precisely where the data ends.

Validate has to take over the reporting. Right now it sums `g->SectionSize()`, which for a truncated group probably reflects only what was built. The sum must instead use the header's claim, 4 + 6·|GunCount|. That way the "should be … and it is …" line gives the size the counts imply: 4099 in one case and 2400000083 in the other, so the 64-bit arithmetic matters. Guns claimed beyond the built ones trigger the same "Error while accessing data of gun" message as a gun whose offset overruns. I share that text through a small lambda so only the first overflow sets `lastError_`. `gunNumber` has to advance past the missing guns. I clamp the step so a huge claim cannot overflow the int. Groups claimed beyond the built ones get their own "gun group (index k)" message and count four values each, since their gun counts are unknowable.

Edits must stay refused on such a ship. I expect the existing consistency checks to already reject them, because the built objects now disagree with the counts. I need to confirm that `MakeNewTurret` and `MakeNewGun` raise and leave the values untouched. The header comments for `LoadObjects` and `RemoveTurret` must be updated, and the two load-refusal test cases move into a new test about partial loading.

`RemoveTurret` has an independent bug. It always removes `GunGroups.Item(Count())`, the last group, whatever turret is going. Groups are sorted by key, not by turret, so the last one may belong to another turret, or the removed turret may own none. I capture the turret's `index()` before the descriptor is cleared. I then look for the group whose `SortIndex()` equals it, taking the last match if several share it, and remove that one, or none. The group's space comes out of the array, later groups shift down, the count drops, and `Remove(groupPos)` targets the right slot.

Tests should check the group and gun counts built for both damaged cases, the exact two-line reports, and that turret and gun creation raise `kShipError` with the values unchanged. For removal, I should cover a ship whose only group belongs to the main entry: removing turret 2 keeps that group, shifted down by four. I should also cover groups stored in the order of turrets 3, 1, 2, where removing turret 3 takes the first group. Each case should end with a consistency check.